The panel should always show the open child's chart: the sex option, the chart picture and the stored birth date, which locks the box. At present the birth date only appears when it is corrected from the table of stored weighings, and only that menu shows it. A correction made anywhere else leaves a stale date that can still be edited. The outputs also should need only the chart's look, not the whole window.

Today `showStoredWeighings` reaches into `m_outputs.services()` for the history, messages and clock. It refuses the table when `history.records().isEmpty()`. It wires `StoredWeighingsDialog::corrected` to `showCorrectedBirthDate` from HistoryLoader, so the menu itself pushes the new birth date into the window. That hook is the problem: any other path that corrects or loads a history skips it. I am moving that duty to `HistoryOnChart`, which already listens to `ChildHistory::changed`. There it sets the sex option and picture, fills the birth-date box from `storedBirthDate()`, and disables the box while a date is stored. The dialog then needs no connection, and HistoryLoader's include goes.

`OutputRunner` should take the chart look built from the window's palette rather than the window. So the menu keeps its own references to the history, message service and clock, taken from `services` after they are handed to the runner. The header gains those members and forward declarations. The emptiness check becomes `hasPatientFile()`, probably so that a file holding only a birth date still opens the table. I still need to confirm what that method counts. A test should pin down three things: the picture follows the sex the boxes name whether or not anything is stored, a stored birth date is shown and locked after any load or correction, and the table opens for a file without weighings.